The memory-transfer tests let fixed stretches of time pass and hope the simulated radio's replies have arrived by then. Under load they can fail for no reason. Worse, the checks that a reply changed nothing can pass without the reply ever having been read. One test also relies on a reply arriving late by a set number of milliseconds. Each test should instead wait until the radio's answers have really been taken by the port, and should show that a held frame is gone by something positive rather than by a silence of set length.

Today these tests pump the event loop for a fixed time after each action: DoEvents(100) after a read or write, DoEvents(50) after injecting a reply, DoEvents(20) after starting a write that an XOFF should stall. The write-all test does not wait at all before checking the store. The write-all-then-read test waits only until row 106's name is no longer "gone". The late-answers test sets the simulated radio's lateness to 150 ms and then sleeps 300 ms. Each of these is a guess about timing. The checks that something is left alone are the weakest, such as "OLD" and "Edit" staying in another bank's rows, or the shown bank not being filled by the old bank's late answers. If the reply has not been processed yet, the check passes without proving anything.

The fix is to wait for a definite point instead of a length of time: the moment every answer the simulated radio has sent has been read by the port on the other end. I'll use WaitForAnswers(radio) after each transfer, after each injected reply, and after erasing, where bank C's echoes must stay out of bank D's rows. A WaitFor on a visible condition, like the row-106 check, covers only the case where something changes. It cannot serve the "nothing changed" checks, and it only covers the last row. Waiting for the answers to be taken covers both kinds of check with one rule. The Events.h include then goes away.

In the late-answers test, a delay that relies on timing becomes an explicit hold. The radio starts held. At progress value 4 the slot switches to bank 1 and releases the radio. After that, waiting for the answers means every old-bank answer has arrived after the switch. This only works if held answers count as not yet taken, so that the wait does not end early. A test of the simulated radio itself should pin that down for the immediate, held and late cases.

The flow-control test needs two changes. The XOFF is sent from inside the valueChanged slot. Waiting for the answers right there puts the XOFF in force before the next frame is sent, so no fixed DoEvents(20) is needed after the click. This runs a nested wait inside a signal handler during the transfer, and I expect the transfer code to tolerate that, but it is worth checking. The old ending sent XON, slept 50 ms and checked that still only 4 memory frames had arrived. That silence proves little. Instead, after XON I'll reopen the port and expect the opening's own frame, FE FE 70 00 1A 05 00 92 01 FD, to be the last one received. The memory-frame count should still be 4, so the held frame never arrived ahead of it. This probably assumes memoryFrames() does not count the opening frame, which I should confirm.

The same treatment belongs in the sibling suites: the port-failure test, the serial-control flow test, the filter-coupling replies, the setup transfers and the simulator's own tests. In the port-failure XON case, the same positive ending replaces the wait for silence. Where a failure report is queued rather than an answer read, a wait for queued events fits better. The drag-renumbering test needs a WaitFor on the timer's remaining time rather than a sleep.

The tests should then fix down these facts. A read sends exactly 107 memory frames. A marked write sends only the marked rows. Rows keep their mark when a frame is held. Other banks' replies and late answers leave the shown bank's rows untouched. A frame held under XOFF never arrives after XON.